When a search is cut short by its limit, as with -l, the grep tool still prints an encoding fallback note for a mixed-encoding file it only partly read. The note wrongly speaks for the whole file. Searched on one thread or in parts, a stopped search should print nothing on stderr.

Today TFileSearcher, when the file is not split into parts, copies FGrep.SourceInfo and on FReachedLimit clears only Replaced before calling EncodingNotes. The FellBack flag stays set. In a file that starts as UTF-8 and turns into code page 932 further on, the reader can move past the limit into the later bytes and fall back. A search for "ここから" with -l then stops at its first match and still reports a fallback for the whole file. The parts path already says nothing in this case, so the one-thread path disagrees with it. The fix is to clear FellBack alongside Replaced when the limit is reached. I would rather do that than suppress EncodingNotes altogether, because it keeps the existing shape and any other note stays as it is.

The test runs -l "ここから" on mixed.txt twice, once with partBytes 0 on one thread and once with partBytes 100000 on two threads. Each run must give "mixed.txt\n" on stdout and an empty stderr.